Two test files each carry their own private copy of the same helper: a small struct plus a decoder that turns a captured report into a memory command code, 24-bit address and 24-bit count. If the wire layout of memory requests ever changes, both copies have to be fixed in step, and new tests that inspect memory traffic would need yet another copy. I want one shared way to decode these requests, available to every test built on the frame fixture, with no change in what the existing tests assert.

Right now the record-store tests and the config-record tests each declare a local `MemoryCommand` struct and a `Decode` function inside their own files. The two bodies are identical. Each reads the code from byte 1, and builds the address from bytes 2–4 and the count from bytes 5–7 as little-endian 24-bit values. Assertions such as the erase check (code 12, address 0x14000, count 4096), the 61-piece read/write sequences and the identity-word read all go through that local decoder. Nothing is wrong with the decoding. The problem is the duplication, and that nothing in the helper says which commands it is meant for.

I'll move the struct and decoder into the header that defines `FrameFixture`, since every test that captures reports already includes it. In a header the decoder has to be `inline` so that several test files can include it without linking problems. I'm also renaming `Decode` to `DecodeMemoryCommand`. A bare `Decode` at header scope is too generic and could easily collide with something else. The longer name makes it clear the helper is only for the memory requests, commands 10, 11 and 12, and I'll note that in a short comment. I'm not making it a fixture member, because `ExpectPieces` is a static helper and a free function serves it and the TEST_F bodies equally well.

After that, every call site in both test files switches to the new name and the local definitions go away. The decoding logic itself stays exactly as it is, so the existing assertions are the test. They should all pass without their expected values changing. I should probably also search the other test sources for any further local copies of the same decoder.